A deflate stream cut short by a byte or more can still decode as a success. The zero padding that fills out the last input word happens to decode as the missing end of the final block. Plain Deflate should always reject a cut stream with an inflate error and never report a truncated archive as intact. The tests should pin that down.

Today the inflater loads input a word at a time and fills the tail of the last word with zero bytes. When a stream is cut, the bits of those zeros can complete the final block's end code, so the loop over blocks finishes while `last` is set and `Inflate` returns a checksum. The cut-stream test only asks that each run ends in success or EAbInflateError, so it accepts that false success. I plan to add a check in the bit stream, run after the block loop and before the checksum. It raises the usual "no more compressed data" error when any padding bits were consumed, that is, when FBitsLeft is below 8 times FFakeCount. Checking once at the end is simpler than guarding every bit read, and reads from real input don't slow down.

In the test I'll require EAbInflateError for every cut length under plain Deflate, since each stream's final end code lies in its last byte. Deflate64 cuts and the random corruption rounds keep the looser success-or-error rule.